Nothing caps what `tosk add` accepts. A caller allowed to write contacts can give a name of any length, and add contacts without end, until contacts.dat grows past what the daemon reads back at its next start. The add command should refuse an overlong name and refuse a new contact once the list is full, each with a clear error code. A contact that is already on the list must still be updatable.

Today `add` in the contacts handlers checks only whether the book is damaged, then keeps an invalid nick as typed, with no bound on its length or on how many contacts there are. The loader refuses an encoding that is too large, so a book grown far enough would not come back after a restart. The limits belong to the config library, next to `Contacts`, because the tunnel path in `record_direct_endpoint` needs the same numbers. In the handlers header I only bring `max_contact_name` and `max_contacts` into the `contacts` namespace, so the handler and its tests use a single definition instead of copies.

In `add`, a name longer than the limit fails with "bad_nick". The list-size check has to pass nicks that are already present, so that a key can still be updated on a full list. A new nick on a full list fails with "too_many_contacts", and the message points to `tosk remove`. The test should cover these cases: a name one byte over the limit is refused and nothing is kept; a name of exactly the limit fits into the last free place; a further add is refused; and an existing nick still changes, with the on-disk count equal to the limit.